Launching the game today does nothing useful: the program seeds the random generator and exits at once, with no window, no log, no settings and no start-up. The entry point should bring the whole game up. It should start the error report log next to the executable, load the system settings, open the game window, run the start-up with its loading bar, and then hand over to the main loop. When start-up fails for a known reason, the player should see a clear message box rather than a silent exit, and the process should end with a meaningful exit code.

Right now main only calls brx::seedRandom with platform::tickCountMs and returns 0. Every piece it needs to drive now exists: the error log, SystemSettings, and the application object OBrixel with its create, init and run. The init override does the whole loading sequence and throws OFileNotFound when a required file is missing. So the entry point has to become the place where start-up is sequenced and where fatal exceptions are caught and turned into exit codes.

I'll keep main itself thin. It enters the executable folder so relative data paths resolve, starts the log into Report.html, calls a runGame helper, shuts down video, finishes the log and returns the code. All of that works only if runGame always returns instead of throwing out. The log is started before anything that might throw, so the failure reasons still land in the report. runGame seeds the random generator, loads settings, and makes OBrixel on the heap. If create fails it returns OGLWindow::kExitNoWindow; otherwise it runs init and then returns run's result. The catches go from most specific to least. OSoftwareGL shows the driver message and opens the vendor's driver page. That page is worked out from platform::glVendor and glRenderer before app.reset(), because the strings have to be read while the GL context is still alive. The reset comes afterwards. OFileNotFound logs the missing file and shows a generic "reinstall" box, since a raw path isn't useful to a player. Any other OException shows its own message. Each handler returns error.code().

The order of the catch clauses matters, and so does the reset coming after the driver query in the software-GL path. Probably the exceptions derive from OException, but I should check that before relying on the ordering. A test should pin three things: a missing required file yields OFileNotFound's code and the generic text, a failed window creation yields kExitNoWindow, and the log is finished on every exit path.